The OpenGL back-end's image preparation (turning a loaded sprite image into its square 32-bit RGBA working copy with magenta made transparent) only happens inside a full sprite-set load that also uploads a texture. It needs to be reachable on its own, without a GL context, so it can be checked directly.

Right now T2D2GL_CarregaSpriteSet does several steps inline. It calls converteImagem, copies the working image's w and h into larguraTextura and alturaTextura, and runs MagentaParaPontoTransparente over the frame area. Only then does it build masks and call criaTextura. Because of that, nothing outside the loader can get the prepared image without also reaching the GL upload. maxtexsize is also static, and it probably bounds the conversion. I'll move those three steps into a non-static T2D2GL_PreparaImagem, declare it in the shared header, drop static from maxtexsize and declare it extern there. The loader then calls the new function, so its behaviour stays as it is. The other option, driving tests through the whole load, would need a live context, which is what I want to avoid.

On failure the loader already returns 0 straight after converteImagem without calling T2D2_DescartaSpriteSet. So converteImagem probably prints the message and gives the slot back itself, and the new function's header comment relies on that. It is worth a look. A test should pin several things down. The result must be square and 32-bit RGBA. The texture dimensions must equal the image's w and h. Magenta pixels must come out transparent. A bad file must return false. Setting maxtexsize should also show the size limit being respected.